The detector-language radio buttons (Russian and English) on the detector's page do nothing. Clicking one neither changes the detector image nor tells the connected detector, and opening a detector's pages does not show which language it is set to. Clicking a button should store the choice in the image for the current protocol layout (p0 or p1) and write it to the detector at once. If the detector refuses the write, the user must be told. The buttons should also show the image's current language, so the page matches the device.

Right now `SetDeviceLanguage` only marks its argument as unused, and `ShowDeviceLanguage` is an empty placeholder. Both `on_radioButtonLanguageRus_2_clicked` and the English handler already reach `SetDeviceLanguage` with 0 or 1, so the wiring exists and only the bodies are missing. The language lives in the image trailer as `p0.trailer.device_language` or `p1.trailer.device_language`, and the field that applies depends on `protocol_version`.

For display, `ShowDeviceLanguage` reads whichever trailer matches the protocol. It checks the Russian button for 0 and the English button for 1. For any other protocol it returns without touching anything, and for any other language value it leaves the buttons as they are. `ApplyLook` should call it when the tabs are shown, so the choice follows the image whenever a detector's pages appear.

For the click, I clear the status bar and then uncheck `checkBoxAutoupdate`, which stops the refresh timer. A periodic read must not interleave with the write. I then process events, because unchecking the box takes effect through signals and I want any pending refresh settled before I use the port. Next I store the value in the matching trailer and send a function-16 write of one register with `Transmit_command(16, DevicePage, RegDeviceLanguage, 1)`. If the result has any bit other than `TransactionOk`, I put "Ошибка обмена данными" in the status bar and show a warning titled "Ошибка". I considered reverting the radio button and the image on failure, but keeping both is more useful: the next save, or a second click, sends the value again.

There are edge cases to settle. With a protocol other than 0 or 1, no trailer is updated, but the write is still attempted. With no detector connected, the offline path should end with the image updated and no error in the status bar. I still need to confirm how `Transmit_command` reports an unconnected port, so that this case does not raise the error box.

The tests need a real link to a device. I'll install a `Command` whose port opens the slave side of a pseudo-terminal peer. The peer answers function-16 frames with a good CRC, either by echoing the first six bytes as an acknowledgement or by returning exception 0x90 with code 02. A helper decodes the address word and first value from each function-16 frame with a good CRC that the peer received. For each protocol layout and each button, the test should check several things. The matching trailer gets the language, and the other trailer keeps a sentinel 7. Exactly one write goes out, to 0xA700, carrying the language. Autoupdate ends unchecked, the refresh timer is stopped, the status bar is empty, and no modal dialog is left open.

The refusal case needs a polling timer that captures and accepts the message box. A single-shot timer would not work, because the handler processes events before it talks to the detector. That test checks the box's title and text, the status message, that English stays checked, and that p1 keeps 1. An offline test confirms the image updates with no error shown. While I have the peer, I'll also guard the shutdown path: destroying the window should send exactly one write, to 0xA254 with value 0, and leave the ini file in place.